Building the ROC output in TClsTbl::ROC is slower than it should be. Each point's line starts as a copy of the specificity text and then grows as the sensitivity and threshold texts are appended. For large tables the repeated regrowth adds up. Each line should be built with one allocation, and its content must stay exactly the same.

Right now each line in the ROC loop is built by copying spText(1 - SP) into a std::string. The code then appends ';', seText(SE), ';' and thrdText, and moves the string into SLROC. The first copy is sized only for the specificity text, so the appends can regrow the buffer, probably twice, on every point. A curve over many thresholds makes that a real number of extra allocations and copies.

My plan is to fetch both texts first and bind them to const references. If the helpers return by value, the references extend the lifetime of the temporaries. I then reserve the exact total length, the three parts plus two separators, and append into an empty string. I don't want to build a concatenation expression with operator+, because that can create intermediate strings. The output format stays the same: the same order, the same ';' separators, and the same move into SLROC. A test should check that the ROC lines and the AUC are byte-identical to the current output for a few tables, including one that hits the TPFN == 0 path.